The plot command always draws the timeline as though the show ends at one fixed demo end time. It ignores the script's own DEMOEND and the length of its soundtrack. Plots of scripts that end earlier or later show the end line in the wrong place, and they cover the wrong stretch by default. The plot should end where the show really ends. When the script sets no DEMOEND, that line should say "end" and not "DEMOEND".

Today runPlot sets `end` from kDemoEndTime. That end picks the default `to` and goes into planTimeline, which draws it as the DEMOEND line. Script::endTime, given the soundtrack's length, already settles when the show ends: DEMOEND if the script sets it, or else 240000 or the end of its music. So the plot should ask it, not keep its own copy of that rule. To do that I need the soundtrack's length before working out `from` and `to`. measureLoudness does fill a lengthMs, but only after the range is known, so I'm adding a small soundtrackLengthMs that opens the MP3 and returns 0 when it can't be decoded. The soundtrackOf lookup moves up to run before `end` is computed. If the length is 0, I skip measureLoudness, so the existing warning about no soundtrack still appears.

The plan gets a hasDemoEnd flag, set from script.demoEnd() > 0. The renderer labels the line "DEMOEND" or "end" by that flag, and the legend's wording changes to fit. Tests should pin down three cases: a script with DEMOEND ends there, one without it ends with its music, and a missing MP3 still plots with the warning.